The sheet converter treats any first line shaped like "Title Chords by Artist" as a tab site's heading. It splits that line into a title and a "{subtitle: Artist}" directive, and it accepts the variants with "Tab", "Tabs", "Chord", "Ukulele", "Uke", "Guitar", "Bass" and "Acoustic". I want this special case gone. Such a line should become a plain "{title: ...}" with the whole line kept as it is. "Artist - Title" should still give a title and a subtitle. The behaviour of this guess is hard to predict and it does not pay for its complexity. The documentation and tests need to match.

At present, AppendTitle first asks TitleAndArtistOfHeading about the trimmed line. That helper lowercases the line and finds the last " by ". It then requires the text before it to end in a blank-separated "chords", "chord", "tabs" or "tab". After that it optionally drops one instrument word. The title is cut from the original-case text at the shortened head length, and the artist is whatever follows " by ". When this works, AppendTitle emits the title and subtitle and returns before it ever looks for the dash form. The matching depends on word lists and has a string of guards, such as "Tab by Me" being excluded only because nothing precedes the word. A title that simply happens to contain "Chords by" gets split by mistake.

I plan to delete the helper and its early branch entirely, not trim its word lists. Any partial version keeps the same fragility. With the branch gone, AppendTitle goes straight to the dash scan, so "Artist - Title" with a hyphen, en dash or em dash between blanks keeps working exactly as before. The includes for optional, initializer_list and utility were there only for the helper, so I drop them. The comment above AppendTitle should describe only the dash form, and the header's rule list should stop mentioning tab-site headings.

In the tests, "Hallelujah Chords by Leonard Cohen" followed by "Difficulty: novice" should now give the whole line as "{title: ...}", with the comment line unchanged. The cases for "Man in the Box BASS TAB by Alice in Chains", "Stand by Me" and "Tab by Me" existed only to exercise the heading rule, so they go. The Oasis dash case stays to pin down that the subtitle still comes from the dash form.